Two things are wrong with how a scene reacts. First, a menu bar ignores the window losing activation. If a menu is open and the user switches to another program, the menu stays open and the bar keeps its highlighted item. A bar item that is only current, with no menu open and the focus elsewhere, also stays highlighted. Both should clear, as they do in native menus.

Second, hovering a resizing handle or a splitter shows the plain arrow. It should show the resize pointer for the sides or axis it drags.

The menu bar test currently stops once Enter has run the current item's command, closed the menu and left the bar with no current item (-1). No case covers the window being deactivated while a menu is open. As far as the scene is concerned, an open popup is probably closed only by the user's own input. A popup left open after the user moves to another program is a visible defect, and so is a bar item still marked current. I want deactivation to tear both down. It should also leave no popup chain in the scene's frame input, because that chain probably decides where later keys and clicks go.

I'll extend that test in two steps. In the first, I tap the "edit" item so its popup opens and the bar's current item is 1. I take the active window, make the desktop window the foreground, and run until idle. Then I expect the popup closed, the current item -1, and GetPopupChain() on the adapter's frame input to return null. In the second step I give activation back to the window, clear the focused box, and set the current item to 0 directly, with no popup chain. A second deactivation must then reset the current item to -1 and set the "file" box's "current" attribute to "false". Checking that attribute matters because it is what styles see. The test ends by restoring the foreground window so later tests start with an active window.

I deliberately leave out the case where the focus sits inside the bar. It isn't clear that the current item should be dropped then, so I clear the focus first and state the rule narrowly.

For the pointer, the hover test maps a box's `cursor` style, or its nearest ancestor's, to a system cursor. Handles get no special treatment, so a resize grip shows the arrow. A handle's pointer depends on where the pointer is along it, not only on the box. So the table needs a per-case x offset into the box. That replaces the current special case that moves the link's point to 15 so it lands right of its inner box. Every other entry uses 2. The scoped trace should include the offset, since the grip appears twice.

The cases I want pin down the geometry. A `scale` grip lies in the window's top-left corner. At x 2 it grabs the corner and should show kKeywordNwResize, which maps to IDC_SIZENWSE. At x 100 it grabs only the top edge and should show kKeywordNResize with IDC_SIZENS. A `split` handle with axis "x" should show kKeywordSplitterv with IDC_SIZENS. A `translate` handle stays on the arrow, because moving is not resizing. The library gets a style for the `handle` tag with a height of 20, so each handle has room to be hovered.

The cursor-picking code has to learn which sides a handle would drag at the pointer's position. It likely reuses the logic the handle already uses when dragging, so the pointer and the drag cannot disagree. It must also be recomputed as the pointer moves within the same hovered box, not only when the hovered box changes. The deactivation path needs code that closes the popup chain and clears the bar's current item, and where that hooks in still needs a look.